The logic that finds the answer for a field currently lives in the answers layer and takes a whole inspect::Field. That ties the format code's answer check to inspection types. Move it next to the rest of the format code so it works on a field's text, width and type alone. Every caller, including the tests, should then use that single shared entry point.

In answer_array and answer_list, the first cell's answer is found by calling answer_for_field(first, value). If that fails, session.answer_for(record.line, first, ...) is called to report the error. The free function takes the whole inspect::Field, yet it only needs the text, the width and the type. When the answer logic moves into the format namespace, that signature would make format depend on inspect. So the call becomes format::answer_for_field(first.text, first.width, first.type, value) at both places.

I am not keeping a Field-taking overload in the answers layer, because the goal is to drop that dependency. The same switch is needed in AnswerSession::answer_for and in answer_modules. The tests also need their includes and namespaces updated, with a small local wrapper for convenience. The behaviour must not change. The round-trip tests should still show that the quick check and the fallback agree, and the asterisk cases should still produce a value one step too wide.